A large lexicon segment's jump table indexes only the fourth and fifth characters of its words. Long runs of words sharing those two characters are still scanned entry by entry. Lookups should start among the words that share the fourth to sixth characters, so they scan less.

Today a restart is any entry whose prefix count is 0 or 1. Its key is the fourth character in the high byte and the fifth in the low byte of a 16-bit value, and the table takes 6 bytes per entry. Restarts are collected in CheckEntries. ScanExact lower-bounds on ClexJumpKeyOf of the word. ScanFolded bounds each fourth-character form with form<<8. To go one character deeper I take restarts at prefix count 2 or less and widen keys to 32 bits: fourth character in bits 16–23, fifth in 8–15, sixth in 0–7. Packing three bytes into 32 bits keeps the ascending order byte-wise. A word that ends early must have zeros in the lower bits, so ClexJumpKeyOf has to stop at each terminator rather than read past it.

Everything sized by key width has to follow. That covers the Restarts keys array and the 8-byte entry in ClexJumpTableBytes and AddJumpTableAndUsage. It also covers the offsets position after 4*count keys, and ScanFolded's shift from 8 to 16. I compute the sizes in size_t so they do not wrap. The limits comment gets the new per-entry cost. ScanExact's reasoning about `match` still needs restating: the restart now keeps up to two of the word's own characters. The test should pin the count for the built segment at 61, not 37. That is the key word plus, for each of twelve fourth characters, the entry starting it, its fifth characters q and x, and its sixth characters q and y. Lookups must still agree with the word list.